The player contract and player camera persistence adapters each keep their own copy of the same retry bookkeeping. Each has an ordered id list, a set used to reject duplicates, and a working buffer that trades storage with the list so that a frame's pass allocates nothing. Queueing, unlisting, draining and resetting are written out by hand in both places. These copies can drift apart, and the next adapter that needs retries would copy the pattern a third time. I want one shared retry list that both adapters use. Observable behaviour must not change.

Today each adapter defines a private struct, ContractRetries in one file and CameraRetries in the other. Each struct holds a vector of ids, an unordered_set of raw u64 values, and a working vector. Queueing ignores id 0 and appends only when the set insert succeeds. unlist erases the value from the set and removes the id from the vector only if it was present. The flush clears working, swaps it with ids, clears the set, iterates working, and clears working again. Reset clears all three. The backlog counter and the public accessor read the ids vector directly. The camera file does the same thing line for line, apart from the id type, how the flush checks for a database connection, and what it does per entry.

The duplication is the whole problem. The zero-id guard, the swap trick that avoids allocation and the set/vector consistency are invariants that now live in two places. I'll pull them into a templated RetryList<Id> in its own header, next to persistence_flush. Its interface needs add, remove, empty, take, clear, and a const ids() accessor, because player_contract_persistence_retries() and the camera equivalent return a const vector reference and the backlog counters iterate it. I prefer a template over a common base or a macro: the id types differ, and both files only need value semantics plus .value for the set key.

The delicate part is take(). The old flush swapped ids into working and cleared the set before iterating. Entries written during the pass could then be re-queued onto the fresh list without colliding with the ones being drained. take() must keep that. It should swap into an internal working buffer, clear the listed set, and return a reference to the working buffer. Also, write_contract or write_from_record may call queue or unlist during the loop. That only touches ids and the set, never working, so iterating the returned reference stays valid. Before, working was cleared after the loop. With take() it will instead be cleared at the start of the next take or in clear(). That leaves stale ids in the buffer between passes, but they are never read, so nothing observable changes. add() must still drop id 0 so that the callers can become one-liners.

The rest is mechanical. The <unordered_set> include goes away in both files and retry_list.h comes in. `.ids` becomes `.ids()`. unlist, queue and reset each shrink to a single call. The early return on an empty list or a missing database connection stays before take(), so nothing gets drained when it cannot be written.

Tests should cover several things. Queueing the same id twice lists it once, and id 0 is ignored. remove() of an unlisted id is a no-op, and of a listed id it preserves the order of the rest. An id re-queued while iterating take() appears in ids() afterwards and can be queued again. clear() empties everything. The existing contract and camera retry tests should pass unchanged.